Several source files, this test file among them, no longer match the project's formatter style. Some calls break arguments at the wrong column. A table of combo-box find cases packs several entries onto each line, with uneven spacing between them. Short member functions sit on one line. Running the formatter over the tree yields a large unrelated diff, so real changes get lost in review. Bring these files back into agreement with the formatter, with no change in behaviour.

The test fixture calls CreateDialogIndirectParamW with its arguments wrapped after the third parameter. The formatter, at what is probably a 120-column limit, would rather fit test::Recorder::Proc on the first line and carry only the reinterpret_cast to the continuation. The cases[] table in ComboBoxFindsByPrefixAndKeepsItemData is worse. It holds eight CB_FINDSTRING and CB_FINDSTRINGEXACT entries laid out by hand, three to a row with ragged padding. The formatter will not keep that alignment stable, so every touch of the table reshuffles it.

I could add clang-format off markers around the table to keep the grid. But the grid is already uneven, and one entry per line reads clearly and diffs better when a case is added. So I let the formatter put each initializer on its own line. The trailing comma keeps that layout. The other files get the same mechanical pass: the property sheet tests, the resource dialog tests, the dialog creation code in CreateFromTemplate and CreateDialogIndirectParamW, and CString's multi-statement operators, which become multi-line bodies. Nothing else moves. Each case keeps the same msg, start, text and expected result, in the same order. That matters because the loop compares the Send result against c.found case by case.

No new test is needed. The existing suites, ControlsTest, SheetTest and the resource dialog tests, should pass unchanged, since only whitespace and line breaks differ. Running the formatter again afterwards should produce no further edits, which is the real check that the files now agree with it.